The printer accepts a SET line value of at most 1000 characters, but the job options from the print settings panel are only checked for their form, never for their length. An overlong option, including a Base64 login name split across several keys, gets past that check. The job should instead be refused, naming the option and saying the limit, so it never prints without its settings.

Today checkedValue takes an option's value and refuses it only when hasForm rejects it. loginNameJobForm joins the numbered login-name keys and refuses the result only when it is not Base64 text. Neither looks at length. The header builder's comment says it throws JobRefused for a value that is too long. That is probably the backstop today, but it cannot say which panel option caused the problem or what form was expected. I will put a single limit, kMaxValueLength = 1000, next to the spool-time bounds. checkedValue will refuse a value longer than that before it calls hasForm, so every form check made through checkedValue gets the limit through one path, and loginNameJobForm carries its own. The login name is checked on the joined string, not on each part, because the joined string is what gets sent.

The comparison is strictly greater-than, so a value of exactly 1000 characters still passes. refuse then says "of at most 1000 characters" for every form. The number is written into the message text, so it has to be kept in step with the constant. For spool time this is only an outer bound, since its own 16 to 63 range is narrower. Tests should cover four cases: a 1000-character value is accepted, a 1001-character value is refused with a message naming its key, login-name parts that are each short but join to 1001 characters are refused under the first numbered key, and short valid values behave as before.